The one-line definition of Succeeded in this header differs from how the project's other function bodies are laid out, so it stands out in reviews and formatting checks. It should follow the multi-line brace style, and its behaviour must not change.

Succeeded currently sits on a single line with its body in braces, right after a block of HRESULT constants such as DISP_E_TYPEMISMATCH and SELFREG_E_CLASS. It returns true when hr is greater than or equal to zero, which is the usual HRESULT success test, since failure codes like 0x80020005u cast to HRESULT come out negative. The only issue is layout. The function looks like it was written by hand, or before a formatter setting that keeps short functions on one line was turned off. Other files in this change may be getting the same treatment.

I will split the definition so the body is on its own line between the braces. I will keep the function inline, keep the same signature, and leave the comparison as hr >= 0 so there is no change in meaning. The constants around it, including kClassId and kProgId, stay as they are. I don't see any edge cases. Zero and positive codes still count as success and negative codes still count as failure. Existing tests should keep passing without changes. I could add a check that Succeeded(0) is true and Succeeded(DISP_E_TYPEMISMATCH) is false, but it isn't needed for a formatting-only change.